The runner can only drive a single local POV-Ray process today. We want one image to be rendered in strips on many machines, with the strips run by whatever engine the user picks, GNU parallel or a Slurm cluster, and then joined into one picture. The farm helpers have to be started the same way POV-Ray is now. That means their own process group, input from /dev/null, output going where the runner says, and death when the runner ends. Any such program should be found on PATH, so nobody has to give its full path.

Right now RunPovray does everything in one body. It makes a close-on-exec pipe, builds argv from options.args, and forks. In the child it calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL, clears the signal mask, and restores SIGPIPE. It then points stdin at /dev/null and stdout and stderr at the pipe, changes to options.folder, and calls execv. After the fork the parent closes the write end and calls setpgid(pid, pid). All of that start-up logic is tied to POV-Ray and to that one pipe. The farm code that runs strips needs the same child setup for other programs, such as the parallel or Slurm tools, with output going to a descriptor it picks.

I'll pull the fork-and-exec part out into StartProgram(args, folder, output) and declare it in the session header. The header then needs sys/types.h for pid_t. StartProgram returns the pid, or -1 with errno left as fork set it. The parent-side setpgid moves inside it and runs only when pid > 0, so every caller gets the group set on both sides of the fork without races. RunPovray keeps its pipe and passes pipeFds[1]. It still closes the write end, turns a negative pid into startError from strerror(errno), and carries on with the terminal and the clock as it does now. One detail matters here: close() sits between StartProgram and the errno read. A successful close leaves errno alone, so the fork's error should come through. I'll keep the error check in the same order so the existing behaviour holds.

I'll also switch execv to execvp. The farm's remote plan uses the bare name "povray", and tools like parallel or srun are best found on PATH. For a path with a slash, the local POV-Ray still resolves exactly as before. Another option was to copy the child setup into the farm code, but two copies of the pdeathsig and process-group rules would drift apart.

Tests should check four things. StartProgram finds a bare program name on PATH. It puts the child in its own process group, with the pgid equal to the pid. Output written to the passed descriptor can be read back. And a missing program or a bad folder ends in exit status 127, not a negative pid.